Several GUI test files each define their own private helper to find a disk-list line by its text prefix, and some do the same to find a list action by name. The copies have different names and bodies that differ slightly, so they drift apart. Tests should share one lookup from the common test support code.

This test's anonymous namespace holds diskLineRow. It walks the QListWidget and returns the first row whose text starts with "物理盘", or -1. The carve, second-scan, deleted and stop tests each carry their own version of the same loop, under names like rowStartingWith and lineStartingWith, or an inline loop. Several of them also copy listAction, which does the same job as the shared actionNamed. The fix is to add lineStartingWith(QListWidget*, prefix) to the shared test header, next to actionNamed. The header then needs to include QListWidget. Each local copy is deleted and its callers use the shared helper.

Here I drop the namespace block and pass the "物理盘" prefix explicitly. I keep the "return -1 when no line matches" contract, so ASSERT_GE(row, 0) still guards the double-click. In scanDeleted the result goes straight into setCurrentRow, and I should check that a -1 there behaves sensibly. No new test is needed: the existing tests still finding their disk lines is the check.